Several places that talk to the X server each define their own small owner for xcb reply structs: this stacking reader, the X session test helper, and the compositing check in the screens code. They all do the same thing, release the reply with the C allocator's free, but spelled slightly differently each time. Every new X query is tempted to add another copy. I want one shared way to hold an xcb reply that all of these use. Behaviour must stay exactly as it is, including how a missing reply is treated.

Today this file opens with an anonymous-namespace FreeReply functor that calls std::free and a Reply alias that wraps unique_ptr with it. Every query in the file goes through that alias: internAtom, windowProperty, the window-attributes read in hearsRootPropertyChanges, the query-tree calls in rootOf, rootChildren and topLevelAncestor, and the stacking-list read in managerList. Each takes the reply pointer from an xcb_*_reply call made with a null error pointer, checks it for null, reads fields or the property value through get(), and lets the owner free it at scope exit. The only reason cstdlib is included is that functor.

The problem is not a bug here but repetition. The session test helper carries an identical FreeReply and Reply pair, and the compositing check in QtScreens spells it again as a unique_ptr with decltype(&std::free) and passes &std::free to each constructor. Three spellings of one idea drift apart, and the function-pointer form also makes each owner carry the deleter as a pointer. One header, which I'll call XcbReply and put beside the other Qt-side headers, gives every caller the same template taking the reply type and nothing else.

I keep it a thin alias over unique_ptr with a stateless free-calling deleter rather than a richer class. Every call site already depends on unique_ptr's interface: explicit bool for the null checks, operator-> for fields like atom, root, parent and your_event_mask, and get() to pass the raw reply into xcb_get_property_value, xcb_get_property_value_length, xcb_query_tree_children and its length. Keeping that interface means the swap at each site is just the type name, with no change in control flow. I'm not folding error capture into the type either; all these calls pass nullptr for the error, and changing that would alter behaviour, which is out of scope.

The edge cases are the null ones. When a request fails the reply is null, the owner holds nothing and the deleter is never invoked, so the early returns to std::nullopt or XCB_ATOM_NONE keep working. In hearsRootPropertyChanges the null attributes case still leaves hearsRootChanges_ false-ish through the && short circuit. In topLevelAncestor a fresh owner is constructed on each loop iteration and freed before the next query, exactly as now, so the depth-bounded walk does not accumulate replies.

Alongside this file, the session test helper and QtScreens switch to the shared header and lose their local copies. In QtScreens std::free is still used directly for the host string from xcb_parse_display, so its cstdlib include probably has to stay; here it can go, while cstring stays for strlen. The new header needs to pull in memory and cstdlib itself so that it stands alone, and I should check that nothing in this file was relying on cstdlib for anything else.

Since behaviour must not move, the tests that matter are the existing stacking ones, which exercise rootChildren, the manager's list and the change notifications against a real server. A case where the window manager starts after the list is already reading root children is worth adding: it drives runningManager and managerList through the shared owner on a path that flips the source from rootChildren to windowManager, and checks the change is announced. A small shared fixture for the three windows and the list keeps that test from repeating the setup.